Saving settings replaces the settings file, but the new file gets whatever mode the temporary file was created with. The old file's permission bits are lost, and a file the owner made read-only is overwritten anyway. A save should keep the permissions of the file it replaces, give a brand-new file owner-only access, and refuse to touch a file without the owner's write bit.

The file-system interface in this header can create a temporary file, write, sync and close it, and rename it over the target. It cannot read or set a file's mode, so the save in SettingsFile::EndSave never learns the old permissions and cannot apply them. I am adding two virtual methods. One returns the 07777 bits of a path, following links, or nothing when no file exists. The other sets the mode on an open descriptor. Setting the mode on the descriptor before SyncAndClose and the rename means the file never appears at the target with the wrong mode. The save keeps only 0777, so set-id and sticky bits are dropped. A new file gets 0600. The save refuses when the owner's write bit is clear. It does not test whether a write would succeed, because root could write the file anyway.

Every implementation must provide both methods: the POSIX file system through stat and fchmod and the in-memory test fake override both, and the failing test subclass overrides SetMode and inherits FileMode. Tests should pin 0600 for a new file and a list of before-and-after modes, including 04764 becoming 0764 and 01666 becoming 0666. A failed mode change should go through the existing failure check, so it removes the temporary file and leaves the previous file untouched.